Moving a bitmap currently copies it. Because the bitmap class declares its own copy operations, `std::move` on a bitmap falls back to a full copy of its pixel buffer and palette. Returning or storing large images therefore pays for a needless copy. Moving a bitmap, by construction or by assignment, should hand the existing pixel memory to the target and never throw. The source should be left as a fresh bitmap: 0 × 0, 24 bits per pixel, no palette. It must still be usable afterwards, so that code which reuses a moved-from bitmap behaves predictably.

TBitmap declares a defaulted copy constructor and copy assignment, and TGraphic does the same alongside a virtual destructor. Those declarations suppress the implicit move operations in both classes. So constructing or assigning from an rvalue TBitmap selects the copy, which duplicates pixels_ and palette_. I need real move operations on TBitmap. TGraphic needs defaulted move operations too, so that the base part is moved rather than copied when TBitmap's move delegates to it.

I won't simply default TBitmap's moves. A defaulted move would move the pixels_ and palette_ vectors, but it would copy the plain fields width_, height_, stride_ and format_. The source would then report a size and stride with no backing memory, which is a broken object. Instead I'll write the move assignment by hand. It moves the TGraphic base, copies TransparentColor, and uses std::exchange to take each field while resetting the source: width_, height_ and stride_ to 0, format_ to pf24bit, and pixels_ and palette_ to empty. That matches what a default-constructed bitmap looks like. The move constructor can start from default members and then delegate to the assignment. A self-move check keeps `x = std::move(x)` from wiping the bitmap. Both operations are marked noexcept. Vector move and exchange with empty vectors don't throw. Whether TGraphic's defaulted move is noexcept depends on its members, so that still needs a look, and a static_assert in the test will catch it.

The test should static_assert that TBitmap is nothrow move-constructible and nothrow move-assignable. It should check that the target's Bits().data() is the same pointer the source held, which proves nothing was copied. It should check that size, format, palette size, a pixel colour and TransparentColor carry over. The source should be Empty() with no bits, a BytesPerScanLine() of 0, pf24bit and no palette. The test should cover assignment over an already-sized target, and show that a moved-from bitmap can be resized and drawn on again.